The studio's view tests still skip whenever the overlay actions or the preview lookup look unfinished. Those parts now exist, so the skips only hide real failures. The tests should run in full. Photos made without ready previews should stay in a quiet "being generated" state.

The fixture header declares two probes, overlay_actions_built and preview_lookup_built. Each runs one operation of a studio part and puts the state back, so a view test can call GTEST_SKIP when that part is missing. Those parts now exist, so the probes only weaken the tests. I'll drop both declarations and their definitions, and remove every guarded skip in the lightbox, settings, stage, contact sheet and root view tests. Now that the preview lookup is real, make_photos with previews_ready false becomes a problem. Rendering a photo that has no preview would probably start a real generation, and the test dispatcher runs that to the end. So that case should mark both sizes as pending in small_pending and large_pending. The views then show their placeholders, and the header comment should say so.

Because photos now start as pending, tests that set a failure must first erase the pending mark. The lightbox large-failure case and the contact-sheet small failures both need this, or the placeholder wins over the failure text. Since the lightbox's margin click now really runs, it has to avoid the previous button. That button is vertically centred in the left padding and keeps the click, so the margin click moves higher, to y 200. The tests should pin down that clicks really change the state, and that failures are shown.